When the reward banner disappears while one of its buttons still holds keyboard focus, and focus is outside the window at that moment, keyboard users can come back to a dead spot. Focus should land on the currently selected sidebar row when the keyboard returns. This should hold even if the destination changed while they were away, so focus always has a sensible visible target.

Today the focusChanged handler only tells the model whether focus is inside the banner, via holdRewardBanner. Qt remembers each window's last focus widget. If the banner's view or close button had focus when the window lost it, and the banner is hidden meanwhile, the handoff to a row probably relies on a focus proxy on those two buttons set where the banner gets hidden. Two gaps remain. First, that proxy must not outlive the handoff. I clear it on both buttons as soon as focus arrives at a widget in this window that is not inside the banner. Otherwise a later, legitimate focus on a reshown banner would be redirected. Second, showDestination picks a new checked row, and a pending proxy would still point at the old row. So when selected exists and the view button has a proxy, I retarget both buttons to it. Testing the proxy's presence keeps this from creating a handoff where none is pending.

I deliberately compare now->window() with window(). Focus moving inside some other top-level window must not count as the keyboard having returned. A test should hide the banner while its button has focus and the window is inactive, then change destination and reactivate the window. It should check that the newly selected row gets focus and that both proxies are null afterwards.